The AVX2 gathering loop fetches its distance weights from the 257-entry weight table with four hardware gathers for every eight grid pixels. Gathers are slow, and this happens in the innermost loop. The offsets looked up along a row are usually close to one another, so most of that cost buys nothing. I want the weight lookups made cheaper. The gathered results must stay bit-for-bit identical to what the loop produces today and to the scalar build, because the existing test requires both builds to give the same bits.

Today GatherAvx2 computes kx and ky, the fractional offsets in 1/256 frame pixel. It then builds wx0, wx1, wy0 and wy1 by calling _mm256_i32gather_ps on g.m_pLut, once with k and once with full minus k, on each axis. The loop already uses a cheaper idea for the sample positions: it takes ix0 from the first lane and works with ix relative to it. The weights could use the same approach. Neighbouring pixels along a row have offsets that probably differ by small steps, so all eight often fall inside a window of eight table entries. In that case one unaligned load of eight floats and a _mm256_permutevar8x32_ps give exactly the same values as the gather.

I can't anchor the window at the first lane the way ix does. Depending on the direction of the step, the other lanes may lie below or above lane 0. So I start the window three entries below lane 0 and clamp the start at zero. Then I compute each lane's offset from that start and check that every lane is within 0..7, testing for negative values as well as values above 7. If any lane falls outside, I fall back to the plain gather. That keeps the results exact in every case, including when the offsets wrap as the integer position advances.

The load reads eight floats from the window start. When lane 0 is near 256, that runs past entry 256. So the table needs eight extra floats at the end. m_lut grows to 257 + 8 and stays zero-initialised. The SGatherFrame comment should say that this padding is read but never used. Every caller that builds an SGatherFrame must supply the larger table. The StillGather test builds its own lut, so it needs 257 + 8 entries zero-initialised, or it will read past its array. I should look for any other place that makes one. The test that pins this down is BothBuildsGiveTheSameBits. It should cover offsets near 0 and near 256, and rows where the offsets do not fit in one window, so that both the permute path and the gather fallback are checked against the scalar build.